When a saved LB study sheet is restored and its ProcessVariation holds a plain decimal too long to read as a number, the value silently becomes -999. It should be kept as written, so that running the study later rejects it visibly instead of masking the bad input.

Right now RestoreStudySheet, in the Form::LB case, keeps ProcessVariation only if IsNumericText accepts the trimmed text, and otherwise replaces it with "-999". A decimal with many digits probably fails IsNumericText because it cannot be held as a number, so it falls into the same branch as real garbage. The user's actual entry is lost, and the study then runs on a sentinel. I don't want to loosen IsNumericText itself, because other callers probably rely on it. I also don't want to stop replacing junk text. So I'll add a narrow test here: after an optional leading '+' or '-', the text has more than 15 characters, at most one '.', and only digits and dots.

Edge cases to check: the sign is skipped when counting, and a lone "." or several dots still become -999. A test should restore an over-long decimal and see it kept, then confirm that running the study refuses it. It should also check that ordinary non-numeric text still becomes -999, and that normal numbers pass through unchanged.